When `zunctl` reads from a key container that does not exist, for example `decrypt-file --container NAME`, it fails with an unhelpful key error and may leave an empty container file behind. Reading commands should say plainly that there is no such container, and should leave the keys folder untouched.

Today a reading command against an unknown container probably opens it in a way that creates it on demand. The failure then surfaces later as `CryptGetUserKey: NTE_NO_KEY`, and an empty `NAME.key` is left in the keys folder. That hides the real mistake, usually a typo in the container name. It also leaves the same empty container the services leave behind when theirs is missing, so later runs cannot tell the two cases apart. The fix is for reading commands to refuse a missing container up front, with `zunctl: no key container "NAME" in ` followed by where it looked, and never create one. Only `keygen` should create containers.

An existing but empty container must still give `NTE_NO_KEY`. The test can no longer rely on a reading command to create `EMPTY`, so it should write `keys/EMPTY.key` as an empty file first. It should pin down the new message for `NONE`, that `keys/NONE.key` does not exist afterwards, and that no output zip appears.